When something throws in the middle of a test run, for example a listener that fails to write because the disk is full, the runner should not take the whole station program down or leave the run half-finished with no record. The run should end in ERROR. The reason appears as "internal fault: <message>" both on the run and on the step that was active. If a measurement had already failed before the throw, the verdict stays FAIL. The run-ended event still fires, and the record and JUnit report still get written and pass checking.

The runner drives a plan through steps and reports progress through hook events such as Measured and RunEnded. The hooks are user code, and so is anything the steps call, and either can throw. I need to check how far an exception currently escapes. Probably nothing catches it, so the run never reaches its end handling. That means no RunEnded event, no verdict roll-up, and no record or JUnit file for an operator or auditor to see. A single failing listener should not cost the evidence of the units already measured.

I would catch the exception once around the body of the run, not in each step or hook. I would then finish the run the normal way: mark the current step and the run with Detail "internal fault: " plus what(), set the ending to TRunEnding::Error, fold in an error verdict, and write the record. Roll-up already ranks FAIL over ERROR, so a failure recorded before the throw should keep the verdict at FAIL while the ending still says Error. There are edge cases. An exception thrown from the RunEnded hook itself must not loop or throw twice. Non-std exceptions need a fallback reason. The step in progress has to be closed out rather than left open, so that the single step in the plan still carries the detail.

The test uses a digital step with a stuck-input fault at channel 3, and the listener throws "disk full" at a chosen Measured event. When it throws at the first measurement, the verdict should be Error. When it throws at the third, after the stuck input has failed, the verdict should be Fail. In both cases the test should pin down that RunEnded fired, the exact detail text on the run and on the step, the Error ending, and that the record and JUnit file pass CheckRecord.